A backup report whose creation time is NaN or infinite gets saved with "createdAt" written as null. The reader then rejects that entry, so one bad time can spoil the saved report history. Saving such a report should fail loudly instead. Separately, we want to be sure that finite creation times survive a save and load unchanged to the last bit, and that the saved text is identical when the reports are written again.

Today toJSON writes report.createdAt.referenceSeconds() straight into the nlohmann ordered_json object. For a finite double that works. For NaN or ±infinity the library has no JSON number to write, so the file gets "createdAt": null, and backupReportFromJSON does not accept null. So the encoder can produce a file its own decoder refuses, and the failure only shows up on a later read.

I'll read the seconds once in toJSON and throw std::invalid_argument when std::isfinite is false, before building the object. I could instead write some placeholder or clamp the value. But that would quietly change the report's time, and null is already what we're getting now. Refusing at the source is the honest choice. The caller that saves reports will have to deal with the exception, and I should check how the store reports a failed write. encodeBackupReports goes through toJSON, so I expect it to throw as well, and the test checks both entry points.

Tests: for NaN, HUGE_VAL and -HUGE_VAL, put the value on the minimal report and expect invalid_argument from both toJSON and encodeBackupReports. For round-tripping I'll build file text with Json(seconds).dump() for a range of values. These cover small fractions around the reference epoch, the smallest subnormal, times just after the start of 1985 and of 1970, distantPast minus half a second, and 1e15 + 0.5. Each must decode to the exact same referenceSeconds and re-encode to exactly the same text. That pins down both the number formatting and the field order.